The platform files header still exposes POSIX details. Its failure wording speaks of errno and strerror, and file status and attributes are given as raw permission bits. Its open-file object holds a bare descriptor. Callers such as the LHA archiver get around this by using std::filesystem directly for listing folders and for renaming. I want the header to describe files in terms any platform can honour, so that a second implementation can sit behind it. A file's status should report read-only or not. Attributes should be saved and put back without callers reading them. The operations callers now borrow from std::filesystem should come from the platform layer instead.

Today the header promises that failures carry errno and "<strerror>: <path>". FileStatus exposes `mode` as permission bits. getAttributes and setAttributes hand those bits to callers as a plain uint32_t. OpenFile stores an `int fd_` inline, and its setModificationTime comment names EINVAL. Each of these bakes POSIX into the interface. The POSIX implementation is fine, but nothing else could satisfy these declarations without faking Unix modes. Meanwhile the archiver walks folders with std::filesystem because the layer offers no way to list every name in a folder.

I'm splitting what callers actually need from what the platform stores. For status, callers only ask whether a file can be written. So FileStatus gets a `readOnly` flag, which the POSIX side can set when no write bit is present (mode & 0222 equals zero). Attributes are only ever saved and restored around an operation, so the value becomes an opaque SavedAttributes. The functions become saveAttributes and restoreAttributes, and the comment says the program never looks inside. I keep setAttributesNormal and setAttributesReadOnly and still return failure by result rather than throwing. Their comments become neutral: the owner may write again, nobody may write. The failure comments talk about "the platform's number" and its invalid-argument number, not errno and EINVAL. OpenFile keeps its interface but holds a `std::unique_ptr<Handle>` behind a private constructor. The header then needs `<memory>`, and each platform defines Handle itself.

I considered keeping the uint32_t mode and letting other platforms map to it. But that forces every caller to keep reasoning in Unix bits, and a round-trip through a fake mode loses information. An opaque value lets each platform save whatever it really has. Code that truly needs Unix ownership and mode for archive headers probably belongs in a separate, archive-specific status query, not in the general one.

The layer also gains the pieces callers currently borrow. listFolderNames returns every name in the system's order, whatever the entry is; callers sort it themselves if they want byte order. renameReplacing moves a file over another in one step. syncFolder makes a rename durable and returns false when it can't. removeFile is noexcept and treats an already-missing file as gone. The copy comment now speaks of attributes instead of mode. Every use of FileStatus::mode, getAttributes and setAttributes across the project needs a look, including the archiver's planner, which should switch to listFolderNames and platform path helpers.

Tests should pin down the round trip. On a file set to 0664, saveAttributes succeeds and readOnly is false. setAttributesReadOnly gives 0444 and readOnly becomes true. setAttributesNormal gives 0644. restoreAttributes brings back 0664. For a missing path, saveAttributes returns nothing and setAttributesNormal returns false. Since setAttributes is going away, the test has to set up the starting mode with chmod directly.